When no FILE.col is given, the picture tool draws every track in black. The program itself shows tracks in its default layer colours, so the picture does not match what users see. Without a colour file, tracks should take the program's default colours, and the usage text should say so.

Today the usage text in kUsage says tracks are all black without FILE.col, and that is how the renderer behaves. The picture is meant to show the work file "as the program shows them", and the program does not draw everything black without a colour file. It has default layer colours. So the fallback should be those defaults. I don't want to invent a separate palette for the tool, because it could drift from what the program actually uses. I still need to check where the program's defaults are defined and whether this tool can reach them.

Besides the colour fallback itself, the usage paragraph has to change so that it describes the new behaviour. The rest of the help text keeps its meaning: --hide still covers layers 1 to 12, pads still default to radius 5 by 5, and lines still default to width 3. Only the wrapping shifts. A test should render a work file with no .col present and check that track pixels carry the default colour for their layer rather than black. It should also check that a given FILE.col still overrides those defaults.